Several death and crush rules in play are off. The score for defeating a character is counted before its death flows run, so a flow that changes that score has no effect. A character whose HP reaches zero through another character's flow dies without the death sound. When a player-operated character dies, the play goes on instead of counting as the hero's death. After a size change the hero can be crushed within its grace and stay stuck inside blocks at the new size. Shots never learn whether they are on the screen. All of these should behave as stage authors expect.

Today `Kill` marks the character dead, adds `c.nStatus[STATUS_SCORE]` to `nStageScore`, and only then fires the death trigger and runs the death flows. A flow that raises the score therefore changes nothing that is counted. The fix is to move the clamped addition after `RunFlows(c, true)`. `bDead` is still set first, because the death flows may set off things that would otherwise kill the same character a second time.

The death sound has two problems. `CharaStep` plays `kSeCharaDies` itself before calling `Kill`, but `ProcessPendingDeaths`, which handles characters whose HP another flow has taken to zero, calls `Kill` with no sound at all. I want one place that plays the sound and then kills, a `KillWithSound`, used by all three callers. I'll keep the sound out of `Kill` itself, since other callers may want a silent death. The sound plays only when `nOperator != 0`. Operator 0 means player-operated, and that death is not an ordinary enemy's.

Player-operated characters are the next problem. `Kill` only special-cases `IsHero()` when giving the carried item and when removing the character; otherwise it treats a player-operated buddy like any enemy. I'll make `Kill` return `STEP_HERO_DIES` at once for the hero or for any character with operator 0. The later `!c.IsHero()` guards then become dead code, so the carried-item check and the removal when `nDeathEffectNo == 0` can lose them.

The crush grace in `HeroDeathChecks` today only suppresses the death. After a size change the hero keeps the new, larger box inside the blocks. The hero side is gaining a `savedBox` taken when a size change sets the grace, and a `RestoreBox` that puts back the old scale and position once. Within the grace, every fatal outcome should now call `RestoreBox` instead of just skipping death: the two `Crushed` checks, `BlockCharaCollide` returning 2, `CollideX2` and `CollideY2`. The existing early `STEP_GO_ON` after `CollideX2` stays. Once the grace has run out, the saved box must be dropped at the top of the function so a stale box is never restored later. Restoring it earlier than that seems less correct: the new size should stand unless it actually crushes.

`ScreenEdges` is being split on the hero side into `ScreenEdgesX` and `ScreenEdgesY`. The two calls around `MoveX` and `CollideX` should only touch the horizontal edges. The vertical ones, whose result can kill the hero, belong after `MoveY` and after `CollideY`. Before the split, the horizontal-phase calls also ran the vertical edges and threw away their death result, which probably set `bHitTop` early. Separately, `ActivationPass` sets `bOnScreen` for items but not for shots. I'll add a loop over `world.shots` using `OnScreen` with the shot's box.

Tests should pin down four things. First, an enemy killed by a status command in the hero's flow (a death found after the flows) whose death flow sets its score to 500 should leave it removed, `nStageScore` at 500, and exactly one `kSeCharaDies`; a sound-spy subclass can count that. Second, a player-operated character's death ends in the hero's death. Third, a grown hero within the grace goes back to its old box and survives. Fourth, shots show the right on-screen state.